The main window class and its controls still carry designer-default names such as TForm1, Label26, Image1, TrackBar1, Button2 and Panel1, and handlers are named Button2Click or Panel1Click. Nobody reading the code or a test can tell what any of them is without looking it up. I want the window, its controls, menus and handlers renamed to say what they are: the data-source line, the start button, the resistance sliders and so on. The behaviour and the visible texts must stay exactly as they are, and the tests must keep passing under the new names.

Right now the command-line tests build a TForm1, open a file through OpenFileFromCommandLine, and check the "Plik:  asthma case" or "Data from file:  Standard" text through form.Label26. The name Label26 says nothing. It is the line that reports where the shown data came from. The other test files have the same problem with Image1, TrackBar1, Button2, Panel1, File1, Cases1 and the TCaseListDialog type. The fix is a consistent rename of the window class to MainWindow and of every control to a descriptive object name. Here Label26 becomes dataSourceLine, and elsewhere Image1 becomes airwayPicture, Button2 becomes startButton, and Button2Click becomes OnStartClicked.

I could keep the old members and add descriptive aliases. That leaves two names for each widget and hides nothing. The tests also look up children by object name with findChild, so the object names themselves have to change, not only the C++ members. A straight rename keeps one name per control, and the window test's list of named controls becomes readable documentation of the layout.

Some things must not move. The label texts, including the Polish "Plik:" prefix when that language is active, the menu captions, the accessor methods State, StartupSucceeded, TrackBar(k) and MainMenuItems, and the file-opening behaviour all stay as they are. Only identifiers change. In this file that means replacing TForm1 with MainWindow and Label26 with dataSourceLine. The assertions on RunCount, SelectedRun and the slot contents, and the check that a missing or foreign file leaves the history untouched, stay exactly as they are. While I am in here I will let the formatter rewrap the long initializer list in BadArgumentsAreRefused. It tests the same five argument lines. The window and commands test files also get their includes sorted. The window class, its form setup and every other test or source file that names the old identifiers probably need the same rename, and I still need to go through them.

The tests pin the result down. A test built against MainWindow must find every renamed child by its new object name. The data-source line must still read "Plik:  asthma case" after a good open and "Data from file:  Standard" after a failed one. If any of those texts change, the rename leaked into behaviour.